The dialogue test's exit-status check is wrong for a row that sets stdout up as a broken pipe and also expects an error. Today any broken-pipe row must end with 128 + SIGPIPE, even when the program is expected to fail with an error first. An expected error should mean exit status 1 whatever the stdout setup. Until the check matches, such rows cannot be written or trusted.

In WritesExactlyTheExpectedBytes the expected exit status comes from one nested conditional. The broken-pipe test runs first, so a row whose stdoutSetup is Output::BrokenPipe always expects 128 + SIGPIPE. Only when stdout is not a broken pipe does row.error decide between 0 and 1. For a row that combines a broken pipe with a non-empty error, the test therefore demands death by SIGPIPE, when the row itself says the run should end in an error.

I'll swap the precedence instead of adding a separate special case. First I work out the status a clean run would have: 128 + SIGPIPE for a broken pipe, otherwise 0. Then a non-empty row.error overrides that with 1. This makes it clear that the error outranks the stdout setup. Rows with no error keep their old expectations: 0 normally and 128 + SIGPIPE for a broken pipe. Only the combined case changes. Whether the program really exits 1 in that case, rather than being killed by SIGPIPE, depends on what it writes before it reports the error. That is probably right for the rows in question, but I should check it against the table.

While I'm here I'll tidy two nearby spots in the file. The comment about RLIMIT_FSIZE and SIGPIPE becomes two lines with the same meaning. The failure message in replay becomes one line: the command, "waits, having shown:", then the screen. The test should pin down that a broken-pipe row with an expected error checks for 1.